When a native builder call fails, Java gets only a generic BuilderException message. The installer's detail about the failure, such as which character a code page lacks, is lost. That detail should appear in the build log so users can see what actually went wrong.

Right now runNative takes the natives' lock and forwards `work` straight into jnibridge::convertFailures. That call turns whatever escapes into a BuilderException carrying "Unexpected failure in the native builder", or the exception's own message. The msidb layer keeps a richer last-error detail, but nothing reads it, so it either vanishes or is still sitting there when a later native runs. I wrap `work` in a lambda that catches anything, calls logFailureDetail, and rethrows. convertFailures still produces the same exception for Java, and the detail lands in the current context's log beside it.

Before the work starts, I call discardFailureDetail, so a detail left over from an earlier call is never logged against this failure. Both helpers are noexcept and swallow their own errors, because logging must never mask the real failure. When no context is current, the detail is simply dropped. A test should check three things: the code-page detail shows up in the log, Java still gets the exception, and a stale detail from an earlier native is never logged.